Some source files no longer match the project's formatting style. In one test file an include is out of alphabetical order and a trailing comment is not aligned with the comment above it. Other files wrap lines earlier than they need to. We want consistent formatting so that future edits show only real changes.

In this test file the includes sort by path, except that "src/platform/clock.h" sits between the net_server and request_header headers. It belongs after wire_read.h, next to the other src/platform headers. In the resources test, the comment on the connect_client line does not line up with the trailing comment on the clock.advance line just above it. The formatter aligns consecutive trailing comments, so that line needs more spaces. These are layout fixes only. No test logic, assertion or name changes.

The same formatting pass also reflows wrapped calls and declarations in other files, for example the wait_until signatures on Clock, SystemClock and ManualClock. It unwraps lines that fit within the column limit and moves short inline bodies onto separate lines. That is probably the formatter applying the project's settings. No new test is needed. The check is that the build still succeeds, that the formatter leaves these files unchanged on a second run, and that the existing tests behave as before.